Clock steps and resets on the overclock panel run on the window thread, so the whole UI freezes while the clock generator is being programmed. A step should run in the background with its button shown as busy. The tests need a shared way to wait for that work to finish and to make a clock change slow on purpose.

In the test support header, FakeClockGen::SetFsb records the request and rounds the FSB, and that is all it does. Nothing lets a test hold a clock change open partway through. The helper that runs window-thread events until a condition holds is a private WaitUntil inside one test file. Once IncrClick, ResetClick and the other steps hand their work to a worker, every test that reads labels or clock->requests right after a click has to wait for the panel to settle first. So I move WaitUntil into the support header. Next to it I add WaitForHardware, which waits until TOverclockForm::HardwareIdle() reports that the steps and the reset have ended and shown their results. Forward-declaring TOverclockForm is enough here because the header only takes a reference.

To hold a step partway through, I add a whileSetting callback to FakeClockGen::State. SetFsb calls it on the caller's thread before it records the request. That lets a test block the worker and check several things in the meantime: the click returns at once, Incr is force-disabled and shows a wait cursor, Exit stays enabled, and a step queued during the wait starts from the clock the first step leaves. The same hook covers closing the window in the middle of a step. The tests that already exist only need a WaitForHardware call after their clicks and before they read the results.